Every exchange on the drive link still writes its reply value and raw reply text into the console's shared variables, and code reads the last reply from there instead of from the exchange that produced it. Anything that runs between a request and its reader can overwrite them. Each reply should carry its own text, and those shared fields should go away. Starting and checking the window's periodic poll should also go through one place. A stale link must still be refused there, with nothing written, read or recorded.

Today `get_mivo_response` hands back a value and a completeness flag, but it also copies the value into `vars().reply_value` and the raw reply into `vars().rx_text`. The link tests pin that down: they compare both shared fields after a read, and they check that `rx_text` stays empty after `send_mivo_command`, both when the prompt reply is taken and when the wait runs out. Shared fields like these let one handler see another's reply, because the event loop can run between the exchange and whoever reads the variable. So the reply itself should carry `rx_text`. The tests should compare `got.rx_text` to the bytes received, including a partial reply with no `'\r'` where `complete` is false. The checks on the shared fields go away, as does the defaults test's check on them. `last_command` stays a shared field, and the tests keep checking that a read leaves it "untouched".

The poll is now switched on and off straight through `Timer1` in several places, for example `start_timer1`. I want one gate, `context->poll`, with `start(guard)`, `stop()`, `running()` and `remaining_ms()`. The gate should take the guard, so a guard from a link that has since been replaced can be refused there and not at each caller.

The stale-guard test should call `context->poll.start(guard)` and then check that `poll.running()` is false. It should also keep the checks that nothing is written or read, that `last_command` still reads "kept", and that the new link stays up. The console test still reads `console().Timer1()`, so the timer probably stays underneath the gate.